The app has three gaps. Palette Edit can only be opened by double-clicking the strip, which starts at colour 0 and resets Begin and End, so users need a menu way to edit from the Begin colour without moving Begin or End. After a save or an export nothing confirms what was written. Long hints are cut off in the status bar with no way to read the rest.

The header declares the main window's controls. The Edit menu holds only Undo1 and Redo1. StatusPanel2 is a plain QLabel for the long hint, so long text gets cut off. Nothing reports what a save or an export wrote. I'll add a PaletteEdit1 action to MainControls. It starts disabled and is enabled only while the strip is present, which means the colouring page. It opens the palette dialog on the colour under BeginIndex and leaves Begin and End where they are. PaletteImageDblClick keeps its own behaviour of starting at 0 and spreading Begin and End over the whole strip. If the dialog's OK lowers the colour count below End, End has to be pulled back onto the strip.

For the feedback I'm adding a NoticePanel and a NoticeTimer. I'm not using a status bar message, because a temporary message would cover the zoom, position and hint panels. A permanent widget stays beside them, and a single-shot timer hides and clears it after a few seconds. savedNotice and exportedNotice build the text from the file name. The exported text includes the frame count, unless the export has no frames. StatusPanel2 becomes an eliding label that puts the whole hint in its tooltip.

The test should pin down these points:
- the menu is disabled with no picture and on the setup page;
- the dialog opens on Begin;
- Begin and End are untouched after cancel;
- End is clamped after shrinking the palette;
- the double click is unchanged.